The record of which events were already checked lives inside the carrier folder today, and writing it for the first time also stores a new key in the descriptor. That means the vault changes just because someone opened it, a sync engine carries a per-machine cache to other devices, and writing needs the passphrase and the lock. The record should live in the user's cache folder, one per ledger. Writing it should leave every file of the carrier untouched. Any record that does not belong to this carrier should still read as none.

Today `WriteChecked(ids, pass)` writes a file named `kRecordName` into the carrier's store. It seals the file with the object key, and inside the seal it proves the file with an HMAC under a record secret kept in the descriptor. The first write creates that secret and rewrites `vask.json`. Writing also goes through the lock: a write is refused while another opening holds it. Because the file sits among objects and branches, readers must know to skip it, which is why there is a `NeitherAnObjectNorABranch` test. A carried copy without the secret reads the record as none.

The trouble is that a per-machine cache of verification work is being stored as vault content. The descriptor changes on first use, and a sync engine sees a new file and ships it around. The lock and passphrase are needed only because the record shares a folder with the ledger. I want the record under `$XDG_CACHE_HOME/vask-shell/checked/<anchor>`, falling back to `$HOME/.cache/...`. It should be keyed by the anchor, so each ledger has its own file. Only an absolute path counts. With neither variable set there is no folder: reading gives none and writing fails. The key comes from the master key through HKDF with a fixed label, so nothing is stored anywhere. The magic and the anchor are bound in as associated data. The magic moves to a new version so an old-format file simply fails to open.

I could keep the HMAC with a derived key instead of a stored one. But once the key is derived and the AEAD already authenticates the anchor-bound plaintext, the separate MAC adds nothing. Dropping it simplifies the format to magic, anchor, count, then ascending IDs. The count and ordering checks stay. Writes no longer take the lock, because the file is outside the carrier. They still go through the disk the FS store uses, so fault injection keeps working, with the default disk as a fallback when the store is not an FS.

Edge cases to keep: a missing, truncated, flipped or empty file reads as none. So does another ledger's record copied over. So does a record written by another carrier of the same ledger, which has the same anchor but a different master key and therefore lands at the same path. A record forged under a guessed key must fail to open. An unsorted write is refused and the old record stays. A refusal at create, sync or rename leaves the record as it was, with no temporary file left in the cache tree. The lock fault case goes away with the lock.

Callers change too. `WriteChecked` loses its passphrase argument. Tests that built the path from the carrier dir and `kRecordName` should ask the carrier for `RecordPath()` instead. Session tests need their own cache folder through `XDG_CACHE_HOME`. Test helpers that reached into the object key and sealing through the test peer are no longer needed here. The cases that re-proved tampered plaintext under the record secret go with the secret. I should still check anything else that referenced `kRecordSecret` or skipped `kRecordName` when listing the carrier.

The tests should pin the following. The path equals the cache folder, then `vask-shell/checked/`, then the anchor. Every file under the carrier dir is byte-identical before and after two writes from two openings. A reopened carrier reads the record back. No ID appears in the clear. Unsetting both environment variables gives an empty read and a failed write. A `Cache` helper scopes `XDG_CACHE_HOME` to each test and restores the old value afterwards.